When a contact is added, copied or edited from the contact list, the group box in the editor offers none of the groups already used in the database, so users retype group names and get near-duplicates differing in case. The editor should offer the database's existing groups.

In TeDane, bEdycjaClick, bDodajKopieClick and bDodajClick all call EditContact with just the item and a "new" flag. The editor therefore has nothing to fill its group combo with. I need the list of groups to come from the database the list window holds, database_. I'll pass it as an extra argument rather than have the editor reach back into a database, because the editor may also be opened standalone from the window catalog, which can pass the same list built from its own ContactArg database.

The helper ContactGroups walks the records, skips empty groups, and keeps each group once, ignoring case, in the order it first appears. So "hurt" and "HURT" collapse to the first spelling seen. A test should pin down order, case folding, skipping empty strings, and an empty database giving an empty list. EditContact's signature also has to change to accept the list.